The code base mixes naming styles: helpers such as `fail_fault` and `not_found` use snake_case while their neighbours use camelCase. The include blocks are also out of alphabetical order, and some long lines go past the column limit. We want one consistent style, so the code reads uniformly and a formatter pass leaves it unchanged.

In the session load/save code, two of the early-return failures call `fail_fault(FaultCode::session, ...)`. These cover an oversized journal and a journal path that is a directory. The rest of the project is moving to camelCase names like `failFault` and `notFound`, so these calls have to follow. The messages and fault codes stay exactly as they are; only the spelled name of the helper changes. The include list puts "base/scope_exit.h" ahead of "base/atomic_replace.h" and "base/fs.h", so I sort it alphabetically, which is what the formatter's include sorting expects.

The rename has to happen everywhere at once, or the build breaks. That means the helper's declaration, plus callers in the wizard service (including `not_found()`), the firmware package code and any other users, which I still need to check across the project. I choose the rename over an alias so there is only one spelling. The test is that the whole tree compiles, the session and package tests behave as before, and running the formatter produces no further changes.